The end-to-end test that checks Alt+F4 is ignored on the subtraction choice window and its menu repeats the same wait-press-wait steps twice. Make that step a single shared piece of the test, so the two checks read the same and stay in step if the way a key is sent changes.

In the test slot that calls aftrek2_Click on MDIForm2, the same three steps appear twice. First for frmSplash, then for frmbasis, the test waits until the window is active with QTest::qWaitForWindowActive, sends xKey("alt+F4"), and waits 300 ms for the window manager to act. After that it checks that the window is still visible and that m_ends is still 0. I'll move the three steps into a small helper in the anonymous namespace, next to playDrill, and call it for both windows. The assertions stay at the call site, because what is expected after the key press differs from test to test.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test slot. If activation fails, QTest has already recorded the failure and the test still fails. The slot just carries on for a bit. That is acceptable here, and the helper stays simple.